A Ctrl + left click on a hex editor's grid, and the data editor's "Open Address in Binary Explorer" item, should open the single Binary Explorer made at start-up. Today the main window gives hex editors no way to reach such a shared explorer, so the click has nowhere to go.

The main window already acts as the HexEditorHost for every hex editor. It hands out things like openDefinitionEditor(), but it has nothing that leads to a Binary Explorer. What I want is one explorer, built in main() next to the other long-lived windows such as the MAF editor and the about box, and shared by every hex editor. The main window is the natural place to keep a pointer to it, because hex editors only see their host. So I forward-declare ExplorerWindow, add a setSharedExplorer setter, and add an m_sharedExplorer member that starts out null. I also override sharedExplorer() from the host interface.

The base version of sharedExplorer() in the interface returns null, so other hosts and test doubles do not need to change. Callers must treat null as "no explorer" and do nothing. The explorer is given a lambda that opens a definition editor through the main window. The main window does not own the explorer: it is a stack object in main(). Tests should check the popup's new "Open in Binary Explorer" entry and the data editor's menu order.